Staging names carry only 32 of the 64 random bits drawn for them. When the system's random source fails, the failure is ignored and a fixed seed quietly takes its place. Explorer-style create jobs, whose archive must take the first free name and replace nothing, go through a separate path-based route that sits outside the claimed-folder rules every other output keeps. The helpers that move or delete a run's own files pass the name and the identity around separately. I want one route for every output, staging names that use every random bit, a run that fails when randomness fails, and a header that states what a kill at any step leaves behind.

Today the staging token is eight hex digits. It is built low digit first from a 64-bit value, so the high half of the number never reaches the name. TokenSequence::next also discards the result of randomBytes. If the system generator fails, the seed stays zero and every thread walks the same SplitMix64 sequence. The comment at that call accepts this because the file is still created exclusively. But a fixed sequence turns a clash between runs from chance into certainty, and the 100 attempts only step around it. I want sixteen digits, high digit first, so the whole value shows. I also want the random failure to fail the call, with a message naming the output it was meant for. The comment wrongly says "<name>.<random>.<suffix>"; the suffix constants already begin with a dot, so I will write the form as "<name>.<random><suffix>".

The outputs that replace nothing are the bigger issue. The create task in the UI writes under freshStagingPath, moves with moveToFreeName by path, and cleans up by path through withoutStagedArchive. That route has no held folder and no noted standing file. It also never gets the commit's checks on the staging file's identity and on what appeared at the target. Rather than harden that parallel path, I will let OutputTarget carry a source of names. OutputTarget::claim then takes an OutputName instead of a bare path; I still need to check what that type offers. For such an output, anything at the name, at the claim or at the move, sends it on to the next name. If none is left, the result is code 10. I will cap the names asked at kFreeNameAttempts, 1000, so a source that keeps offering taken names does not loop forever. After such a move, path() reports the name last tried. standing() stays empty, because this output replaces nothing at all.

The loose own-file functions, removeOwnFile in its folder overload, moveOwnFile and moveAside, each take a folder, a name and an identity that callers must keep in step. moveAside even hands back a new name for the caller to carry. I will bundle the three into OwnFile, whose moveTo updates its own name, and give StagedFile a committed() accessor. A run can then withdraw a committed output through that very identity. The path overload of removeOwnFile goes away. The callers, probably the split-part and merge code and the create task, need porting, and I still need to check each one for how it used these helpers.

The header's rules become one statement per guarantee. Files are told apart by identity. Each step looks and then acts: a move can only carry along an item put at that very name, and a delete on Windows goes through the handle that looked. No step changes two things at once. A kill leaves a staging file under its staging name, an OwnFile step's file under one of its two names, or a protected file with its attributes cleared. A run of several steps describes its own kill in part_set.h.

Commit also needs a sharper failure account. If the staging file is no longer ours, the result is code 5, and it is neither moved nor deleted. If the attributes on a protected file do not go back after a failed move, the message must say which ones stay cleared and why, using names like read-only, hidden and system.

Tests need to pin down several things. Sixteen staging names must differ in their first eight digits, which shows the high bits are in use. isStagingNameOf must accept exactly sixteen lowercase digits and reject uppercase, fifteen, seventeen and the old eight-digit form. The killed-run fixture must move to a sixteen-digit name. For next-free-name outputs, a table of files and folders standing before the claim, and of items put there while writing, must show the output landing on the right "out (n).zeb". When the names run out, nothing may be placed or replaced.